Programs that call CreateMappedBitmap need it to load a bitmap resource and swap given colours for others, the way Win32 does, so toolbar and button images match the current system colours. The mapping has to be a single pass, so entries that swap two colours work. With no map it should apply the usual button-colour substitutions, for example white to the button highlight colour. A resource that does not exist should give a null handle. The resource itself must keep its own colours for later loads.

I have not confirmed how CreateMappedBitmap behaves today. It may be missing, or it may just return the loaded bitmap unchanged, so I need to check that first. Either way, the wanted behaviour is clear. It loads the resource by id, makes a fresh bitmap, and replaces each pixel whose colour matches a "from" entry with that entry's "to" colour.

The main trap is chaining. If I applied each map entry to the whole image in turn, a red-to-green entry followed by a green-to-red entry would leave both the red and the green pixel red. So I will walk the pixels once. For each pixel I take the first entry that matches, write its replacement, and never test that pixel again.

When the map pointer is null or the count is zero, the function should fall back to the standard button-colour table, driven by GetSysColor. That is how white ends up as COLOR_BTNHIGHLIGHT. The other entries of that table follow the usual Win32 substitutions, but the test only fixes white. The flags argument stays 0 in every case. An unknown id returns nullptr, like LoadBitmap does.

The mapping has to work on a copy and must not touch the stored resource. A later LoadBitmap of the same id has to give back the original pixels.

The test uses a four-pixel resource 301 (red, green, blue, white) and checks three maps:
- one that remaps blue,
- a red/green swap,
- the empty map.

It also checks that the missing id 302 yields null, and that a plain LoadBitmap of 301 still has blue in the third pixel afterwards. The test reads pixels through the existing pixelsOf helper, which I should confirm returns COLORREF values in row order.